Before the student import from a spreadsheet writes anything, its checks let three kinds of bad matricule through. The first is a matricule that the spreadsheet has turned into a number written in exponent form, which has lost its digits. The second is the same matricule given twice in the list, even if it differs only in case or in trailing blanks. The third is a matricule already used by a person in this school year, or already held by a photo with no student. The server then refuses the rows partway through, or stores bad data. The import should stop first with a clear warning that names the class, the line and column A.

Today firstFinding walks the rows and asks checkRow about each one. checkRow checks the name, then the date, and so on, but it never looks at the matricule, except to quote it in the missing-name message. Three problems get past this check. A matricule the spreadsheet turned into a number written in exponent form is read as a valid text. Two rows can carry the same matricule. A matricule that already exists in the year's database is not caught either. These only come to light when the server refuses an insert or a key clashes, which is after the check has said the list is fine.

The exponent problem affects the whole column, so I check it once over all the rows before any row-by-row work, and only when the layout has matricules. A pattern like an optional minus sign, digits, an optional decimal part, then e or E with a sign and digits picks these values out. I gather every line that matches, plus the distinct values, and return one warning that names all of them. It uses singular or plural wording and tells the user to format column A as Text and type the matricules again. One message for the whole list is better than sending the user back once per row for what is really a single formatting mistake.

Duplicates and existing keys have to match the way the server compares keys. The test expectation reflects this: a matricule that differs only in case and a trailing blank would be refused by the server with its own message. So I build a key that strips trailing spaces and case-folds the text, and compare on that. Within the list, I keep a map from key to the first line that used it. A repeat is reported as "déjà donné à la Ligne N". The first row is always recorded before the database checks, so a later duplicate still points back to it.

To check against the database, I could run one query per row, but that would be slow for a whole school. Instead I collect every matricule in the list up front and ask personne.mat and photos.matricule about them in IN lists. These go in chunks of 500 so the placeholder count stays bounded, and the query runs through KVDataModule->Year(). I key the results the same way. The per-row check then only looks things up in two sets. A hit in personne means the matricule already belongs to someone this year. A hit in photos alone means a photo is stored under the matricule without a student, and the student cannot be imported under it. The order is name, then matricule, then date, so the first warning a user sees stays stable.

This state is shared between rows, so checkRow and the new checkMatricule take a mutable Matricules struct holding rows, persons and photos. The header has to declare that struct and the new members. firstFinding only fills the struct when avecMatricule() is true. checkMatricule also returns nothing without matricules, so layouts that generate matricules are left alone.

Tests should pin down the following. Several exponent values produce one warning that lists every line and each distinct value once. A matricule repeated with a different case and a trailing blank is caught and names the earlier line. A matricule already in personne, or only in photos, gets its own message. All of these must stop the import before anything is written. It would also be worth covering a list long enough to need more than one chunk.